A keyed file that is damaged or truncated can take down the whole process that opens it. A bad page, or a file cut short while it is open, ends in a SIGBUS or SIGSEGV or a failed LMDB assertion, never an error code. A damaged index can also make a scan run forever. Such files should instead fail the call with a clear error number and a detailed message naming the file and the cause. Faults unrelated to the library must still reach the application's own handler. The header should also state how long a writer waits for another process, and which thread may use a batch.

Today the read paths work straight on the memory map. Deliver takes a view into the map and assigns it into h->current. ReadNext checks only that an index key is at least the key length and that the value is 4 bytes, and reports anything else as a header error. Once a page is bad, or the file behind the map has shrunk, touching those bytes faults, and the process dies. A tree whose links point backwards can also make MDB_NEXT return keys already passed, so the scan never ends.

I check in layers. On open I read the meta pages with bounds-checked reads, which lets me tell truncated (16), damaged (9) and not a keyed file (5) apart. For files up to 16 MB I then walk every page; for larger ones I walk only the main database, because a full walk would cost too much on every open. Anything that slips past this is caught by a per-call guard. It turns SIGBUS, SIGSEGV and LMDB assertions raised on the calling thread during the call into error 9, and passes every other fault to the handler installed before ours. Before a process first writes to an unchecked file of up to 256 MB, I check its pages, so that a damaged file refuses writes. The one case this does not cover, LMDB looping on a damaged tree of a file over 16 MB, goes into the header as a limitation.

Because the guard can unwind in the middle of a copy, copies out of the map size the string first and fill it afterwards. Write steps hold their bytes and keys by value and report recno through a result, not through locals of the caller. ReadNext also rejects index keys longer than the longest key plus its 8-byte sequence, and requires keys to rise strictly along a scan.

Tests should cover:
- a truncated file giving 16, a corrupted meta page giving 9 and a foreign file giving 5;
- truncation after open, then a read, giving 9;
- a fault outside any call reaching the earlier handler;
- a second writer giving 23 after about 5 seconds;
- a write or KVK_EndBatch from another thread during a batch giving 17.